`convert --view` currently makes pictures of screens and nothing else. A BASIC program on a cartridge is still only raw bytes in its .bin and .tap files, and the only way to read it is to load it into an emulator. I want `--view` to also write a plain-text listing of every program, in the form zmakebas reads, placed next to that file's other outputs. With `--strip-syntax` the listing should show the program as rewritten. The "nothing to view" notice should appear only when a cartridge has neither a program nor a screen.

Today FolderContents walks the extracted files and, when `--view` is on, draws each 6912-byte screen to "NN name.png" and counts it in `screens_`. A comment already marks where a BASIC listing would go, but nothing produces one. Conversion prints kNothingToViewWords, which reads "nothing to view: no screen among its files", whenever `screens()` is zero. A cartridge with a program and no screen therefore gets that notice, which is wrong once programs count as viewable.

I plan to decide whether a file is a program from its own tape header. The extracted bytes begin with the file header, so I check that `file.extracted` holds at least `file_header::kSize` bytes and that the byte at `kFileType` equals `file_header::kProgram`. Then I pass the whole extracted file to ListProgramFile from the syntax library and add its text as "NN name.bas". I prefer reading the header to guessing from the file's name or size, because a program has no fixed length. The header type is the same test a Spectrum would apply. The size guard keeps a file truncated below the header length from being misread. A `programs_` counter sits beside `screens_`, and the nothing-to-view check requires both counters to be zero. The notice text changes to "no program or screen among its files".

The listing must follow `--strip-syntax`. The extracted bytes are probably already rewritten by the time FolderContents sees them, so the listing reflects the stripped program without a separate code path. I still need to confirm that. In the stripped program the Interface 1 part `*"m";1;` becomes 13 blanks. ListProgramFile should render each blank as the escape `\{32}`, so the stripped line should read `20 LOAD ` followed by thirteen `\{32}` and then `"game"`. The test will pin that down exactly.

Other places need updates too. IsConversionFileName decides which names count as conversion outputs, and it has to accept ".bas". Otherwise a folder holding listings would not be recognised as one this tool wrote, and overwriting it would probably be refused. The `convert` help text and the `--view` flag description should mention "NN name.bas" for programs and the zmakebas form.

For tests, the existing no-screen test used a program, which would now produce a listing. I will change it to use a number array and a short CODE file, so it still checks the reworded notice, the exit status 0, and the file list. A new test builds a cartridge holding "10 STOP" and `20 LOAD *"m";1;"game"` plus a CODE file. It runs the conversion with and without `--strip-syntax`, checks that "1 run.bas" appears alongside the other outputs while the CODE file gets none, and compares the listing text exactly in both modes.